The test panel fixture hands its window a Fusion style made with QStyleFactory::create and then never deletes it, because a widget does not take ownership of a style passed to setStyle. Each panel built in the tests leaks a style object. Each fixture should free its style once the window is gone.

TPanel builds a top-level QWidget held in a unique_ptr and calls window->setStyle(QStyleFactory::create("Fusion")) in its constructor. QWidget::setStyle does not take ownership of the style, so nothing ever deletes it, and every TPanel leaks one QStyle. Leak checkers running over the test suite would flag this. The fix is to give the fixture ownership by holding the style in a const std::unique_ptr<QStyle> and passing style.get() to setStyle.

Declaration order matters here. Members are destroyed in reverse order, so the style member has to come before window. That way the window and its child group boxes and labels are torn down while their style is still alive, and the style is deleted last. A comment should say why. I could make the style a child QObject of the window instead, but then it would be destroyed together with widgets that still reference it, so separate ownership declared first is cleaner. QStyle needs its own include.